When the source file cannot be repositioned for resuming a transfer, the reader is already reset to the new line count and offset, and the caller only learns "false". It should be left as it was, and the caller should learn the actual cause so the run can report why it stopped.

Today position_reader clears the read-ahead buffer, sets offset and line_number, and only then calls seek_file, returning just its ok flag. If the seek fails, the reader claims to stand at the new offset and line while the file does not. The OS error text that seek_file's OsResult carries is also thrown away. The transfer code is being reworked to keep a stop cause and report it, so it needs that text.

I'll seek first and return the OsResult unchanged on failure, before touching next, end, offset or line_number. That way a failed call leaves the reader exactly as it was. The header then needs base/platform.h for OsResult. The doc comment must promise both the unchanged reader and the named cause. Every caller that tested the bool has to switch to .ok and should probably pass the cause into its stop report; that still needs a look. A test should simulate a failed seek and check that offset, line_number and any buffered data are untouched, and that the cause text comes through.